Evaluating the flow field over a large grid spends a noticeable share of its time just getting fresh memory for the four result arrays (u, v, cp, psi). The operating system has to hand out and clear that memory every call. When the same large field is requested over and over, as when a notebook redraws its grid or a benchmark loops, this overhead recurs each time. Repeated calls of the same size should be cheaper. The returned arrays must behave exactly as before, with the same shapes and values, independent and writable.

Right now `field` builds four separate `py::array_t<double>(shape)` objects, and `FlowRun` receives their `mutable_data()` pointers before the GIL is released for `f.evaluate`. Every call allocates four new buffers through numpy. At large sizes those come straight from the OS as fresh pages that must be zeroed, and that work repeats on every call even when the caller keeps asking for an identically sized grid. My estimate is about a fifth of the time at a million points, so it is worth addressing.

My plan is to allocate a single block of `4 * count` doubles and carve the four arrays out of it. Each array is a view with a base offset of `k * count`, and all four share one `py::capsule` that owns the block. When the last of the four arrays goes away, the capsule destructor gives the block back to a small process-wide pool instead of freeing it. The next request of exactly the same size reuses it. Because the pool is keyed on exact size, a hit needs no resizing or extra bookkeeping, and the common case (same grid again) is covered. I am not trying to cache the arrays themselves or reuse numpy's allocator. Caching arrays would alias results between calls, and numpy offers no reuse hook.

The pool only keeps blocks between 2^18 doubles (2 MB) and 2^25 doubles (256 MB). Below that, ordinary allocation is cheap and keeping small blocks just wastes memory. The total kept is also capped at 2^25 doubles, with the oldest entries evicted first to make room. A block larger than the cap is simply freed. `take` and `give` run under a mutex, because capsule destructors can run from whichever thread drops the last reference. The pool is a leaked static pointer rather than a function-local object. That way capsules destroyed during interpreter shutdown never reach an already-destroyed pool. `new double[size]` leaves memory uninitialised, which is fine because `evaluate` writes every element of all four outputs. I should confirm that before relying on it. The `make_unique`/`release` handoff into the capsule does not keep the block from leaking if capsule construction throws, because `release` runs before the capsule exists. For zero points the block has size zero and is never kept.

`FieldValues` keeps the same members, so callers and bindings probably need no change. I should still check whether anything relied on each array owning its own data, for example `arr.base` being None or resizing the arrays in place. I also need `<memory>` and `<mutex>` included.

Tests should check that `u`, `v`, `cp` and `psi` equal the previous results for a large grid. They should check that writing to one array does not change the others, and that arrays from an earlier call keep their values after later calls of the same size. That last point ensures a block only returns to the pool once every view is gone. A test that drops one result and requests the same size again should still produce correct values, and repeated calls across sizes above and below the thresholds should not grow memory without bound.